Reports are decided against the settings window's condition view instead of the condition set the report path keeps and restarts per series. The warning check for an item is not tied to the user's area. The path also cannot exist before the settings window does. Reports should be judged by the conditions in force and have warnings looked up for the companion-supplied area. Filing should work even when no settings window is present.

Today TReportPath takes a TReportSettings reference in its constructor. That forces the settings window to exist first, and in practice the window owns the path. MakeSubjectBody passes FSettings.ConditionView() to the composer, even though the path holds its own Conditions, the set that RestartSendConditions and PopupCondition act on. So a restart would not affect the decision. Warnings (item 17) are checked with KeihoExists without any area, although the companion can tell us the user's area.

I will make the path own nothing but the queue. Settings become a nullable pointer given later through SetSettings, so the program can own the path and hand it to the window. Each use guards against null: AddInfo still files but skips SendEach, MakeSubjectBody returns false, and NewMail returns nullptr. MakeSubjectBody now passes Conditions.InForce(). SetAreaCode stores the code in ComposeState.AreaCode, and the composer passes it to KeihoExists. Tests should check that filing works without settings and no mail is queued, that the decision follows the restarted condition set, and that the warning subject depends on the area code.